The block-structure test for the solver framework runs every case twice, once in residual form and once in gradient form. The rig solvers only use the gradient form, and the planar calibration solver's tests in planar_numerics_test already cover the residual form. The duplicate pass adds an awkward tolerance exception for noisy residual fits, plus a separate damped-step comparison that the whole-minimisation comparison largely repeats. Cut the rig test down to the gradient form, keep its checks strict, and make its header say where the residual form is tested.

Today `RigSolver` takes a `gradientForm` flag. It sizes the function as `kN` or as the number of observations, and `structure()` builds one of two layouts. In gradient form, parameter blocks and row groups are both `blockStarts()`, and each camera–placement pair couples four ways. In residual form, row groups start wherever the (camera, placement) pair changes between consecutive observations, and each group couples to its camera and its placement. `evaluate` either writes the plain residual into row r or accumulates gradient terms. The suite is a `TestWithParam<bool>`, instantiated over both forms.

Most of the test's complexity comes from the residual form. `StructuredMinimisationEqualsTheDensePath` needs a `flatMinimum` case for residual form with noise. There the minimum of |F|² is non-zero, and comparing |F|² only finds it to about √ε. So the termination and iteration-count checks are skipped and the tolerance on x loosens from 1e-10 to 1e-7. The rig solvers don't work this way, and the planar calibration solver already covers the residual path. Keeping both here mostly buys a weaker assertion.

I'll remove the flag entirely rather than keep it with a single value. That way nobody reintroduces a half-supported path. The constructor becomes `explicit RigSolver(data, blockJacobian)` with function size `kN`. `structure()` becomes a loop over observations that couples camera and placement both ways, on square `kN × kN` blocks. This makes `couple` run repeatedly for the same pair, once per observation. I still need to confirm that `tkJacobianStructure::couple` is idempotent, probably by checking the implementation. The old code deduplicated pairs only because it also needed them as row groups. The branch that wrote the plain residual into `evaluate` goes away, and the accumulate path stays, still relying on a zero-filled f. The tests become plain `TEST`s, and the instantiation goes.

I'll also drop `StructuredStepEqualsTheDenseStep` and the `dampedStep` helper. The helper reached into protected machinery (`formNormalEquations`, `damping()`, `solveNormalEquations`) to compare single steps at two lambdas. In gradient form, the minimisation comparison now asserts equal termination, equal iteration counts and x agreeing to 1e-10, both with and without noise. Diverging steps would show up there. The cost is that a failure no longer points directly at the step, which I accept for a smaller test.

Some call sites outside the parameterised suite need updating. `RejectsMalformedStructuresAndFlags` built `RigSolver(true, ...)`, and it still checks that a mis-sized structure throws and that the dense default is accepted. `ABlockWithoutObservationsKeepsItsStart` used the residual form (`false`). It now runs in gradient form, where placement 0 has no observations, so its gradient rows stay zero and it is not coupled to anything. Its diagonal block in the normal equations is therefore empty. That is the edge case the test is for: the structured solve, with elimination of an empty block, must still match the dense path to 1e-10. `DenseAndStructured` loses its flag too and becomes explicit.

After this, the block-Jacobian test should still show that the block-wise Jacobian equals the full numerical one while evaluating the base once per block. It should show that `recomputeY` is true only when block-wise is requested. The minimisation test should pin exact agreement of termination, iteration count and x, and recovery of `truth()` to 1e-9 on noiseless data. I'll update the header comment to say the file covers the gradient form and that the residual form lives in planar_numerics_test.